When the conference dashboard asks the host to reset the vote serial number, the request is not carried through to the vote dashboard. Votes therefore keep counting from the old number instead of starting again at zero. A reset from the conference side should restart vote numbering.

The conference dashboard adapter sits on the main form and passes dashboard requests on to it, such as resetting the battery list through the units adapter. The serial number now lives in VoteDashAdapter, which the form exposes through VoteHost(). So resetting it means reaching the vote host and calling SetVoteSerialNumber(0). I'm doing it there and not keeping a second counter in the conference adapter, so there is a single source for the number.

One edge case: VoteHost() returns null until CreateVoteDashboard runs, and the conference dashboard is created first. A reset that comes before the vote host exists has to do nothing. That loses nothing, because the adapter's serialNumber_ starts at 0 anyway, so I guard with a null check and add a short comment explaining why.

A test should check two things. First, after a reset, VoteSerialNumber() reads 0. Second, calling the reset before the vote dashboard exists does not crash.